Reading a legacy .xls workbook loses data. Formulas come through as empty cells, TRUE, FALSE and error cells come through as numbers, and an error cell cannot be told apart from TRUE. An .xls sheet should read the same as an .xlsx one, with each formula's stored value, booleans and error values typed properly. When a formula has no stored value, the read should refuse and name that cell rather than silently import wrong data.

Today the header documents that bool and CellError come only from .xlsx. It also says FreeXL gives an .xls error cell as the number 1, like TRUE, so the two cannot be told apart. FreeXL is the only source for .xls cells, and it drops formula results entirely. The cause lies in FreeXL itself, so no change to how its cells are mapped can recover these values. I have to read the workbook's own formula, boolean and error records through a separate reader, XlsFormulaValues, and let it take precedence over FreeXL cell by cell.

The header comment has to change with this. The ".xlsx" qualifiers come off bool and CellError, and the old warning gives way to a note on where the missing values now come from. The comment also has to say that a formula whose value the workbook does not hold refuses the read and names its cell. Edge cases: those records may extend past FreeXL's row and column counts. Text values longer than one record need handling. Tests should pin each kind, both computed and typed in, and check the refusal message's row, column letter and sheet name.